When the radio never answers the wake-up because the programming cable or adapter echoes every byte back, the user sees only the generic communication-error question with Retry and Cancel. Nothing suggests what went wrong. The program already knows it received its own wake-up byte back. It should tell the user, in the question's details, that the line echoes and that the cable or adapter should be checked.

In EnterProgrammingMode, the wake-up is sent up to kMagicAttempts times. Each time readAck reports Missing, the loop pauses and, while attempts remain, tries again. When the attempts run out, handshakeDetail_ gets a description of the missing answer. The loop then calls messenger_.retry(kMsgCommunicationError), and that call ignores handshakeDetail_, so the user never sees it. When readAck comes back Missing, buffer_[0] holds whatever byte did arrive. If that byte equals kMagic.back(), the line returned the wake-up's own last byte, which is the mark of an echoing cable. I'll set a flag when that happens, append the echo explanation to handshakeDetail_ once the attempts are exhausted, and clear the flag together with attempt when the user chooses Retry, so a later round is judged on its own. I'm assuming buffer_ is filled by readAck even when the result is Missing; that needs a check.

The question text should stay kMsgCommunicationError. So rather than changing the text, I'll add Messenger::retryWithDetail. Its default falls back to retry and drops the detail. QtMessenger puts the detail into a QMessageBox's detailed text. The threaded forwarding messenger needs its ask generalised to a std::function so it can carry two strings. The test messenger records the detail. A test with a VirtualRadio whose echo fault is set should end Abandoned with exactly one entry: the communication-error text, with a detail containing "echoes every byte".